The metadata inspector names fields with Exiv2's English labels. It shows Exiv2's English readings of values, and raw tag names like "HostComputer" where no label exists. This leaves much of the inspector untranslatable and awkward to read. Field names, and the common value words Exiv2 prints, should be our own translated text. Names we have not defined should read as plain words.

Today exifFieldName keeps a small map of translated names and falls back to datum.tagLabel(), or to "Tag 0x…". sortIptc and xmpFieldName also fall back to tagLabel() and then to the bare tag or member name. valueText returns Exiv2's print() output untranslated, and "%1 bytes" is a literal. So anything outside that small map comes out in Exiv2's English. I want one place in the private field-sorting header that owns all of this. ownFieldName maps an Exiv2 key, or a "Member." key for XMP structure members, to a translated name, or returns null. ownValueText translates Exiv2's value words. readableKeyName splits CamelCase into words.

The old map moves behind ownFieldName. EXIF still tries the "Exif.Image." name for tags outside Photo, now also outside GPSInfo. XMP copies of EXIF tags should take the tag's name. readableKeyName has to keep acronyms and digits intact: "XPComment" becomes "XP comment", "ISOSpeed" becomes "ISO speed", and "Image2" stays "Image2". It must also lift a leading lowercase letter, so "lensInfo" becomes "Lens info". The test should pin these cases and a null result for an unknown key.